Across the UI code, each control is created with the same three steps: construct it on the window, set its object name, then hide it. The boilerplate repeats, and a forgotten hide leaves a stray visible control. Creating a named, hidden control should take one call.

In StartScreen::makeButtons I build start1_ and start2_ with new QPushButton(window), give them the object names "cmdStartscreen1" and "cmdStartscreen2", and hide both. CodeEntry repeats this for txtCode and lblRecoRepeat, and Wizard does it for lblNextCtrl. The object name is probably how layout or styling finds each widget, so the name and the hidden state both matter. I'll put a small template, window::MakeControl<T>(parent, name), in the window namespace. It does all three steps and returns T*, so callers keep their typed pointers and the connect calls to QPushButton::clicked still compile. A template is better than a helper per widget type because ClickLabel and QLineEdit go through the same path.

Edge case: in Wizard, hide() used to come after setText, setAlignment and setFrameShape. Hiding first shouldn't matter, since those setters don't show the widget. Every other creation site still needs a check so it can be converted too. A test should confirm that a control from MakeControl has the given object name, has the window as parent, and starts hidden.